When the message editor's text ends with a line break, for example after pressing Return on the last line, the sent mail body gets an extra empty line at the end. A final line break should just end the last line. Blank lines the user puts in between must stay, and an empty editor should still send an empty body.

Today Button3Click takes RichEdit1->toPlainText() and, if it is not empty, splits it on '\n' and adds every piece to the TStringList body. A text like "只有內文\n" splits into the line plus an empty string, so the body gets a blank trailing line the user never meant to type. The isEmpty guard exists only because splitting an empty string yields one empty piece, and that is really the same trailing-piece problem. I can handle both with one rule: split always, and drop the last piece if it is empty. An empty editor then gives no lines, and "a\n" gives just "a". I won't use Qt::SkipEmptyParts, because it would also drop deliberate blank lines in the middle. With two trailing breaks, only the final empty piece goes, so the one blank line the user typed remains.

The sending test in the other file types the body and then presses Return. It should check that the received body is only the typed line, with no extra empty line after it.